When the review callback throws while a group of similar files is on screen, the walk's pair states can be left inconsistent. Wanted: the error propagates and the walk stops there, with the group being shown counted as taken and later pairs still waiting.

The group walk in Graphic_File_Disp shows each group of waiting pairs to a callback and uses the returned ReviewResult to decide what happens next. Cancel already ends the walk; a test pins that down with three groups shown. What is not pinned is a callback that throws, for example because a file cannot be opened. I need the exception to leave Graphic_File_Disp unchanged. The pairs of the group that was on screen should read as kPairTaken, and the pairs the walk never reached should stay kPairWaiting. A caller catching the error can then see where the walk stopped and rerun it from there. I prefer letting the exception propagate over mapping it to Cancel inside the walk, because Cancel would hide the cause from the caller.

I probably need to check that the walk marks a group taken before invoking the callback, not after. If it marks afterward, a throw could leave the shown group still waiting. The test builds two pairs, {0,1} and {2,3}, throws from the first call, and expects runtime_error. It then checks the states as {kPairTaken, kPairWaiting}. It also checks that groupsWhenAllOk still yields both groups, so the grouping itself is untouched by the failure. The test needs the stdexcept include.